When a story line holds a battle tag for a known location and no battle scene is available, the tag should not block the script or leave the game half in battle. The location, the battle counts, the game state and skip mode should stay as they were. The story should go on to the next line, with a note in the system log instead of a message box.

Right now StartLocationBattle on the story host returns a plain bool. The tag code can only tell "accepted, battle started" apart from "not a location". A known location with no battle scene falls into neither case well. The application-side test shows that EnterBattle without a scene still switches the state to battle and clears skip mode, so the story can stall in a battle that never draws. I want the return value to name three outcomes: started, unknown location and no battle scene. The tag handler can then treat the third as "log it, keep the line going" rather than as an error box or a block.

In the tag tests, FakeStoryHost gets a battleSceneReady switch. With the switch off and location 3 accepted, the battle tag must record the StartLocationBattle call, return false (not blocking), advance the line index to 5, leave gameState at 3 and open no boxes. The existing debugStart case after it should keep working unchanged.